The host's register command can create, change, show and delete supplies items, but it cannot drive the material editor's "Faturamento" tab. It should be able to switch billing on or off for an existing item, type that tab's values and generate or update the billing product, so that this flow can be exercised and captured in screenshots like the others.

Today runRegister sends its arguments to runRegisterEdit only when the first one is "new", "change", "show" or "delete". Anything else falls through to the plain browse path, which then handles it as an ordinary register invocation. The editor path already knows how to open an item, type COLUMN=VALUE pairs by dataField and take screenshots. So the smallest routing change is to add "billing" to that list, and runRegisterEdit will handle the new action.

The rest lives elsewhere. runRegisterEdit needs a "billing" branch. In billing mode it looks up controls only inside TabSheet7 when that tab exists, because the same column may be bound on another tab too. Then it clicks SpeedButton7 when billing is on and stops quietly when it is off. The usage text and the command help have to name the new form. A test should run billing on item 101 with HABILITA_FATURAMENTO=1 and check that a product row exists and the tab screenshot is written. A second run with HABILITA_FATURAMENTO=0 should exit with status 0.